The main-window test that checks the "UT2003 is running" notice, and the once-per-run warning on saving, depends on the real process table. It starts a stub program named UT2003.exe and then checks what the window shows. That makes the behaviour test depend on whatever else runs on the machine: a real UT2003, or a leftover stub, changes every main-window test. The tests need a way to say, per test, whether the game counts as running. The process lookup itself should keep its own separate test.

Today TfrmMain asks platform::IsProgramRunning(GameProgram) directly in two places. One is checkGameRunning, which sets the text of lblGameRunning. The other is mayOverwriteProfiles, which warns once per run through m_gameWarned. The test runningGameIsShown copies /bin/sleep to a temporary UT2003.exe and starts it. It then expects the label text and a Warning box followed by Information boxes across two saves. It kills the stub and expects the label to be empty. So one test covers two things: the window's reaction, and the real process scan. Every other main-window test also reads the real machine state when it saves. If UT2003 happens to be running there, an unexpected warning box appears.

Environment already carries injectable pieces such as registry, shell and today, so a gameRunning function fits there. When it is empty, the window falls back to IsProgramRunning. I'm putting the choice behind a private TfrmMain::gameRunning() so both call sites share it. testEnvironment sets it to always return false, so unrelated tests no longer see the machine.

The window test then builds its own TfrmMain with a lambda that reads a local bool. Set to true, checkGameRunning must show "UT2003 is running", and triggering Save1 twice must produce the warning only on the first save. Flipped to false, the label must be empty again. The stub process moves to its own test, gameProcessIsFound. There, IsProgramRunning must find "ut2003.EXE", which pins down that the name match ignores case. It must also report a made-up program name as not running. That negative check stays valid whether or not the stub is still alive.